The test support code has grown repetitive. In the plug-in load-cycle check, each failure builds the same "cycle N: …" text and returns by hand, and the three failure paths already drift in how they are written. ReadRecorder also keeps two one-line forwarders out of line, for no reason. I want this code shorter and easier to read, with exactly the same behaviour. The failure messages must read as they do now, because a person reading a failed run relies on that wording to tell which cycle broke and why.

Today runLoadCycles has three failure paths. The plug-in session fails to start. The resource folders are missing while the plug-in is loaded. Some folders are still present after the session is torn down. Each path formats its own "cycle %1: …" string with cycle + 1, stores it in result.failure and returns result. The resourcesPresent lambda walks resourceFolders and collects every folder that QDir does not report as empty. The three catalogues are handed out by three setLanguage calls in a row. None of this is wrong. It is just noisy, and the prefix is easy to get out of step.

I'll add a small fail lambda that captures result by reference, writes "cycle %1: %2" and returns the result by value. Each failure then becomes a one-line return. The wording has to match exactly. The start error passes through unchanged. The "missing while it is loaded" text keeps its prefix. The leftover case becomes the fixed text plus the list joined with ", ", which gives the same string as before. For resourcesPresent, I copy resourceFolders and call removeIf on the empty ones. That keeps the original order, which matters because the result is compared with resourceFolders using !=. removeIf needs a recent Qt 6, so I should check the version the project builds against. The three setLanguage calls become a loop over an initializer list. I need to check that the loop variable's type matches what setLanguage takes, so the enum still converts cleanly. The leftover check can use an if with an initializer, so left stays in its own scope.

ReadRecorder::isOnline and isReadOnly only forward to m_store. I'll remove them from the source file and define them inline in the class. The header then needs the full ParameterStore definition, so its forward declaration gives way to an include of ParameterStore.h. Since ParameterStore.h now comes in directly, I should check whether the ParameterProvider.h include is still needed.

Nothing here should change what a test observes. The existing load-cycle test is the guard: it should still pass, and a forced failure should still produce the same "cycle N: …" text for each of the three paths. It is also worth checking that the message still lists the leftover folders in the order of resourceFolders.